The drag-and-drop registration functions, like several other spots in the interface library, pick between the earlier release's URL drop routines and the current ones with a preprocessor check on KVUI_EARLIER_API(). That ties this code to the earlier release's headers at compile time and keeps both paths from being compiled and checked together. I want the choice made by an ordinary compile-time condition on the release setting. The earlier release's handlers should be reached without this code depending on its declarations, and behaviour should stay the same in both releases.

Right now DDM_CW_register_url_drop_handler and DDM_GW_register_url_drop_handler each have a KVUI_EARLIER_API() block. In that build they call DDM_CW_add_url_drop_handler or DDM_GW_add_url_drop_handler directly. Otherwise they call add with target_t::client or target_t::graphics and DDM_URL_HANDLER. Because of the direct calls, this file has to see the earlier release's declarations, and the other branch goes unchecked. The same pattern is being replaced in the toolbar, GIT, view and application-switch code, so I'm following what those do.

I'll switch on kvui::earlier_release with if constexpr and call through a small table of function pointers, earlier_hooks, declared in the ddm internal header. It is constinit and starts with null entries. The earlier release's session code fills it from a static initializer with its two add functions. That keeps the dependency pointing from the earlier release into us, not the other way. I'm not moving the earlier branch onto add itself, because the earlier routines may do more than add does, so the earlier release keeps its own handlers. Both branches still have to compile, so the hook signatures must match the existing callback types exactly. The graphics variant takes DDM_GW_url_accept_cb_t for accept.

The main edge case is a null pointer. If the earlier build calls a register function before the session initializer has run, or without that translation unit linked, the hook is null and the call fails. I'll want to check the link order and the static-initialization timing. A test should register a client URL handler and a graphics URL handler in each release. In the current release they should reach add with the right target. In the earlier release the hooks should be filled and called.